The city list dialog shows only each city's name, current date and current time. Anyone using it to plan around other places has to open other tools to learn when the sun rises and sets there, which time zone the city is in, how far its clock is from ours, and when its clocks will next change. The list should show all of that for every city. Cities where the sun stays up or down all day need sensible wording. The window should open wide enough to show the extra information.

TfrmCityList builds a three-column QTreeWidget with City, Date and Time. It loads the cities through LoadCityData and stores each city's index in kCityIndexRole so rows can be sorted by name. A one-second timer calls LoadTime, which fills the date and time for every row from CityTimeAtUtc. Each row is created with two empty strings for the unused columns, and the dialog is resized to 660 wide. Nothing about the sun, the zone, the offset from our own clock or upcoming DST shifts is shown.

I want five more columns: Sunrise, Sunset, Zone, Difference and Next change. The helpers already exist or are arriving in suntimes.h and zonechange.h. The finder dialog is also gaining zone, difference and clock-change read-outs, so I'll use the same text functions here and the wording will match. SunDayAt gives a SunDay with a kind. SunClockText formats a local sunrise or sunset. SunLineText handles the non-ordinary kinds, which are polar day and night. ZoneText, TimeDifferenceText (city offset against OwnOffsetSeconds), ClockChangeText and NextClockChange cover the rest.

The main question is cost. Sun positions and a search for the next transition for every city every second would be wasteful, and these values don't change that fast. So LoadTime keeps its per-second date and time update. It then works out the whole UTC minute as floor(utc * 1440) and calls a new LoadDayColumns only when that minute differs from filledMinute_. That member has to be declared in the header. Its starting value must never equal a real minute so the first tick fills the columns; I'll probably make it something like -1, but I need to check that the header initializes it that way. A minute is fine-grained enough that a clock change or a new day appears within a minute, and it costs far less than refreshing every second. Passing the same utc to all the calls keeps one row consistent with itself.

For polar cities I show the same SunLineText in both sunrise and sunset cells, not a time that doesn't exist. OwnOffsetSeconds is computed once per pass, not once per row. Rows are found by kCityIndexRole just as LoadTime does, so sorting doesn't matter. The header needs to declare LoadDayColumns.

Setting eight column widths one call at a time is noisy, so I'll loop over column/width pairs. I need <utility> for std::pair and <cmath> for std::floor. Because the header labels now set the column count, rows can be built with just the name and no placeholder strings. The window grows to 1000 wide so most columns fit.

Tests should fix the refresh rule: LoadDayColumns runs on the first tick and again only when the UTC minute changes, not on every second. They should check that a polar city shows the same polar wording in both sun columns and an ordinary city shows clock times. The Difference column should reflect the city's offset against our own. Rows should still line up with their cities after sorting. A fake clock should make this repeatable.